The speed calibration predicts each model's worst-case decode from a two-layer cut on each side, which is too noisy on a busy machine. The difference between one and two layers is a single measurement, and its error is multiplied by the model's full depth. The spread is also taken from whichever cut happened to be noisiest. That can make it pick a smaller model than the machine can run. The prediction should be steadier. Calibration should not spend time timing decoder layers for a model whose encoder alone already misses the budget. It should also let us see the individual decode times it works from.

Today `predictedP95` times three cuts: one layer per side, two audio layers with one text layer, and one audio layer with two text layers. It takes the fastest decode of each. The cost of a layer is the difference between a two-layer cut and the one-layer cut. That difference is multiplied by `audioLayers - 1` or `textLayers - 1`, so any noise in that one-layer difference grows with the depth of the model. The spread is the largest p95-to-fastest ratio among the three cuts, so a single disturbed trial inflates the whole prediction.

I want the deeper cut to use three layers on one side, held in a `kCutLayers` constant, and the difference divided by the two extra layers. The noise is then spread over more layers, and each cut costs only a little more memory than before. I could take many depths and fit a line, but that costs more builds and time for little gain. Three layers against one keeps the straight-line model that the header comment describes. For the spread I'll use the median of the cuts' ratios instead of the maximum, clamped to at least 1. With three entries that is the middle one. With two it is the larger, because the index is `size / 2`.

Models shallower than three layers need care. I'll clamp each cut to the model's own depth. For a model with one layer on a side, that cut equals `{1, 1}`. I'll reuse `fastest[0]` for it without timing it again, and the per-layer cost then becomes zero by a guard on `cut > 1`. For two layers the divisor is 1, which gives the old behaviour. The spreads vector always holds at least the first cut's ratio, so the median is always defined.

The decoder cut can be skipped. Before timing it, I'll predict the least decode from the encoder alone, which is `fastest[0]` plus the per-audio-layer cost times the remaining audio layers. If that already exceeds `MachineSpeed::kCardBudget - plan.gateWait`, the model cannot fit, and timing its decoder is wasted time. In that case `fastest[2]` takes `fastest[0]` and the loop stops. The text layers then contribute nothing, so the reported figure is below the true one. Because the spread is at least 1, the figure is still at least that encoder-only estimate and so still above the budget. The caller probably stops at the first miss, so the model is still rejected. That needs checking against how `run` uses the result.

The header comment needs to say that the cuts are one layer per side and three on one side. The calibration tool should print every trial's times by wrapping the measure, so the noise behind the figures can be seen.

The existing test `SlowerDecodesPickASmallerModel` has to change. The only cut trials built should now be `1/1`, `3/1` and `1/3`. With uniform fake layer costs, the prediction should still be exact for models that fit the budget. For models over the budget, the test should only require a figure above the budget and no greater than the exact one, since their decoder is not timed.